When a sudoku is read from a picture, a cell either gets a digit or is taken as empty, with no middle ground. A faded or thin small digit, or a digit run into a grid line where the grid bends, is quietly dropped as if the cell were blank. The user is never told the reading may be wrong there. Cells that hold a mark but could not be cut as a digit should be reported. A pale or small mark should be flagged as doubtful unless the puzzle's rules settle it. A dark, digit-sized mark of the wrong shape should be flagged too. Thin small digits that break apart should still be read.

Today `cut_cell` returns `std::optional<DigitInk>` and has only two outcomes. It first finds the cell's own paper (the 70th-percentile level) and its darkest ink inside the central half. If that contrast is under three tenths of the grid's paper-to-darkest range, it gives up. Otherwise it thresholds at the midpoint, collects boxes, seeds on a central one, joins the neighbours, and rejects the result if it is too short, if its tallest piece is under a quarter of the cell, or if it nearly fills the cell. Every rejection is `std::nullopt`, so a blank cell, a smudge, a pencil mark and a broken or line-touching digit all look the same to the reader.

I want the result to carry the reason for a rejection. The header gets a `CellCut` holding the optional ink and a `StrayMark` of none, faint or unshaped. Faint covers marks too pale, too small or too far from the centre to tell from a smudge. The contrast check becomes a graded one: below three tenths it is still no digit, but a contrast of at least a fifth of the range reports faint instead of none. A missing seed or a seed shorter than 28% of the cell is faint. A tallest piece that is too short is faint too. A joined box of the wrong size is unshaped, because it is dark and large but not a lone digit. The seed-height test moves ahead of the join so that a tiny seed is called faint rather than unshaped.

The breaking of thin strokes has its own cause. A small digit's strokes are paler than its darkest pixel, so a midpoint threshold splits them into short pieces, and the tallest-piece rule then throws them out as pencil marks. I could simply lower the threshold for every cell. But that would let pencil marks and smudges join up more often and make ordinary digits fatter. So I split the cutting into `cut_digit`, which takes the levels, a threshold and the least piece height. `cut_cell` tries the midpoint with a quarter cell first. Only when that comes out faint with no ink does it retry at a paler threshold, three tenths of the contrast below the paper. At that threshold a piece must be at least half the cell tall, so pencil marks run together still cannot pass. If the retry finds no ink, the first result is returned. An unshaped first result is never retried.

The callers change with the new type. `cut_cells` returns `std::array<CellCut, 81>`. The template-cutting tool only reads `.ink`. The picture reader marks unshaped cells uncertain, keeps a faint mask per turn alongside the best turn, and applies the faint mask only when `settle_by_rules` fails. That fits the idea that a faint mark is probably a smudge unless the rules say a digit is missing. I also raise `kLeastScore` to 0.55, because the paler retry may produce weaker ink that should count as doubtful more readily. I still need to check that `settle_by_rules` really returns a bool with that meaning.

On edge cases, a cell with no stray mark at all must keep StrayMark::none so that blank cells are never flagged. A cell whose contrast passes but which has no central seed becomes faint unless the paler retry finds ink. I should check that grid-line residue in blank cells does not now make every empty cell faint.

Tests should cover several cases. A synthetic cell with a thin, pale digit that fails at the midpoint should be cut on the retry. A scatter of small pencil dots should stay inkless and faint. A blank cell should give none. A digit touching a line and filling the cell should give unshaped. The reader should flag faint cells only when the rules cannot settle the grid.